Error messages for failed file writes are built by translating a format string and then filling it with C-string arguments. Call sites repeat this dance everywhere. Failures should carry translatable text built in one step, with arguments passed as ordinary strings, consistently across the codebase.

In write_file_atomic, the two failure paths each wrap format_text around tr("cannot write %s: %s") and pass path.c_str() and std::strerror(...). The first handles mkstemp failing, reporting errno. The second handles a write error, reporting the saved err. The rest of the project is moving to tr_text, which takes the untranslated format and its arguments together and yields the Text that Failure now holds. Status::error() also becomes why(), and that rename is probably needed elsewhere. So these two calls should follow suit. Otherwise this file keeps the old pattern and probably won't match the new Failure type.

The format string stays exactly the same, so existing translations still apply. Path goes in as a std::string rather than c_str(). strerror's char* should be accepted as an argument, but that needs checking. The errno-versus-err distinction must stay: errno right after mkstemp, the captured err after the loop. A test should check that a write into a missing folder yields "cannot write <path>: <reason>".